The admin "measure" job can list, show, test and delete measures and create or delete categories, but it cannot create a measure or change one. Today that needs the measure editor window, so measures cannot be set up from scripts or batch jobs. Add `create NAME` (with `--category`, optional `--remarks`, and one or more `--condition`) and `change ID` (with `--name`, `--remarks`, `--condition`). A saved measure must be exactly what the editor would store. Anything the editor refuses must be refused with the editor's own message, and nothing may be written.

Right now `RunMeasure` only reads through the editor's model, in the Test case. It loads the structure with `TStructureDBManager`, the custom views with `LoadCustomStructure` and the operator texts. It builds a `TMeasureDraft`, loads the measure and runs its SQL. Argument checking rejects any other verb with "measure needs list, show ID, test ID, delete ID, category-create NAME or category-delete ID". Nothing in the job can write a measure's row or its `sql_condition` rows. The two missing verbs are the whole gap.

I could insert into `t_manager_measure` and `sql_condition` directly, but that would skip every check the editor makes. Those checks cover items not offered in the item list, codes a code table lacks, functions with missing arguments, non-leaf or missing categories, and fixed measures. It would also miss details like the display text the editor stores for a code value. Instead I will drive `TMeasureDraft` the way the editor's buttons do. For each condition the job calls `AddCondition` with the item from `OfferedItem` and the text from `CodeText`, then `AddLeftBracket` and `AddRightBracket` as many times as needed, then `SetLink`, then `ApplyFunction` if a function is given. Null tests get no display text. The draft's own refusals then come through unchanged, and `Save` writes what the window writes. The model, views, texts and draft setup that Test already builds moves into one small holder that Test, Create and Change all share.

A condition on the command line is one row of the editor's grid, written as `[( ...] SET.ITEM [FUNCTION] OPERATOR [VALUE] [) ...] [and|or]`. Brackets may be glued together ("((", "))"). A function or value with spaces is quoted. A null-test operator takes no value. A missing link means and, and `OR` is read the same as `or`. I will expose the parser in the admin namespace so it can be tested directly. Malformed rows, such as a missing value or a word like "nor" where the link goes, are refused while the arguments are checked, before anything connects. Bracket balance is not a parse-time matter: "( A01.A0104 coEqual 2 )) or" passes argument checking and is left to the draft when it saves.

Edge cases. Create needs `--category` and at least one `--condition`. Change refuses `--category` with "measure change keeps the measure's category". Change first looks the measure up, so an unknown id gives "指标NOSUCH不存在！". After that it loads the draft and sets the name only if the trimmed `--name` is non-empty. It sets remarks whenever `--remarks` is given, even as "", so remarks stay optional and can be cleared. It clears and re-adds conditions only when some are given; otherwise the stored ones stay. Names are trimmed on create too. A lowercase item such as "a01.a0104" should store the same as the editor's uppercase one. The usage message grows to list "create NAME, change ID".

The request type needs a name, optional remarks, the parsed condition rows and the category. Create prints the new id and change prints "changed ID".

The tests pin four things. First, parsing of a fully dressed row and of a bare null test. Second, a created measure whose stored row and conditions equal what a `TMeasureDraft` driven by hand saves, and the same for a change, including a change with no conditions that keeps the old ones. Third, each refusal with its exact message. Fourth, hand-written counts afterwards (14 rows in `t_manager_measure`, categories included, and 1 measure condition) showing that nothing was written, with the fixed measure still named "正式党员".